When CSV files are dropped onto pnpplot in Windows Explorer, the console window it gets closes as soon as the run ends. Warnings and errors vanish before anyone can read them, and the report ends up wherever the current directory happens to be. Dropped runs should keep their messages readable, write outputs beside the first input, and show the report.

The Host seam today carries file I/O, the clocks and errorIsTerminal, and nothing else. The driver therefore cannot tell a drop from a shell launch, cannot open a report in the browser, and cannot pause before the console disappears. I am adding three seam calls: whether the console belongs to the program, opening a file as a double-click does, and waiting for a key. systemHost wires them to platform functions that do nothing or return false on POSIX. I keep them on the seam rather than calling the platform directly from the driver, so tests can drive a "dropped" run deterministically.

RecordingHost, the fake, has to fill the new slots in the same order as the struct. consoleIsOwn returns its ownConsole field, which defaults to false so existing tests are unaffected. openAsDesktopDoes goes through allowed with a new HostCall::browse. That lets it be logged as "browse <path>" and refused by a fault like any other call. waitForKey only records "wait for a key". Tests should pin down a few things for a dropped run. It browses the report beside the first input. It waits for a key after warnings, a usage error or unread inputs. It does not wait on a clean run, and does not wait when the only failure is a mask that fails, since the report shows that verdict.